Today the unexpected-error reporter in the Win32 layer can only be used from inside a catch block: each caller must write its own try/catch and then call it. The reporter also always shows a modal message box, so tests cannot check that a failure in an event handler is reported. I want one place that runs a step, reports any exception, and tells the caller whether the step succeeded. I also want tests able to capture that report instead of a dialog appearing.

Right now `show_unexpected(doing)` rethrows the exception currently being handled so it can pull `what()` out of a `std::exception`, or fall back to "an unknown error". It then builds the text "Vantelmoor ran into a problem while …" and passes it straight to `MessageBoxA`. All of this runs inside an outer try that swallows anything further. This forces every caller to open its own try/catch, and it leaves no seam for a test. A test that makes `connect_click` throw `std::bad_alloc` would pop a dialog and block.

I'm replacing it with `contain(doing, step)`, which takes a `std::function<void()>`. It runs the step and returns true, or catches, reports and returns false, and it stays noexcept. The inner rethrow-and-classify stays the same, still wrapped so that a failure while building the string is swallowed. Reporting goes through an internal `tell`, which calls an installed listener if there is one and otherwise shows the message box. The listener lives in a `std::atomic`, because serial-port notifications may report from other threads. `set_teller(nullptr)` restores the dialog. The header needs the `Teller` type and `<functional>`/`<string>`, and every caller of `show_unexpected` probably has to move to `contain`. A test should install a teller, throw from a click, and check two things: that the text names the doing and the reason, and that `contain` returns false.